The video bit reader can only read elementary streams directly from a file. A transport stream file gives it nothing usable, because the video or audio bytes are split into PES packets spread across 188-byte transport packets and mixed with other PIDs. We need a way to open a transport stream, pick its first stream of the wanted kind, and hand the reader that stream's payload bytes in order. The reader must also be able to note a position and seek back to it, so that random access keeps working for transport stream input.

This header currently does two things. It finds the packet format of a file set with detect_packet_size, and it sizes read windows with ts_buffer_size. Nothing turns transport packets into a byte stream. I am adding a packet window class that reads windows and keeps a cursor on the current packet. On top of it I want a TsLayer that implements StreamOps, so the bit reader can use it like any other stream. A factory, ts_layer_open, creates it. The factory returns nullptr when the file is not a transport stream, or when no stream of the wanted kind turns up within the "limit" setting's bytes. The packet window header includes this one, so I forward-declare TsPacketWindow here. I also declare the destructor out of line, since unique_ptr needs the complete type wherever the object is destroyed.

Positions are the hard part. A running count of elementary-stream bytes would mean scanning from the start on every seek. Instead, a position is the file offset of the transport packet that began the PES packet (pes_start_) plus the payload offset within it. That value grows with the file, and seeking to it only needs position_seek plus reassembly of one PES packet. For this to work, read hands out at most the rest of one PES payload. Then tell never has to describe a byte that lies in a different PES packet.

There are several edge cases. A position that names no payload byte resumes at the start of the stream's next payload. A PES packet on the right PID can still be filtered out: classify_pes_packet must match the stream class. The window treats a cut-short last packet as the end. Packets whose adaptation field leaves no payload contribute nothing. Transport error and scrambling flags are ignored. Targets passed to position_seek are clamped into the file.

Tests should cover the following. A tell/seek round trip must land on the same byte, including mid-payload. A read must never cross a PES boundary. A read at the end of the data must return 0. Other PIDs and PES packets of the wrong class must be skipped. Non-transport input must give nullptr, and so must a file whose wanted stream starts beyond the limit. The build setup probably needs the new source file added, which still needs a look.